Only the sensor connection test can write an operators file today, because the helper that builds chop.dat is private to that test. Other console tests also need to set up active operator names, so every test working on a console should be able to do it the same way.

The helper that writes chop.dat sits in the anonymous namespace of the connection test. It writes one 40-byte record per name. The first byte is 1, the second is 0, and the name goes into the last 38 bytes as CP1251 through toCp1251Field. No other test can reach it without copying it. I want to move it unchanged into the shared test header, as an inline function in dorvan::test next to listedEventTexts, so tests that already include that header get it for free.

A copy in each test would drift, so a single shared definition is the better choice. The header now needs base/cp1251.h, QFile, and QTest for QVERIFY. QVERIFY returns from a void function, so the helper has to stay void. The connection test then drops its local copy and its cp1251 include, and uses the shared helper through its `using namespace dorvan::test`. No behaviour changes, so the existing connection tests keep pinning the record layout.